The code that puts a serial port into raw mode is built directly into the serial device's Configure routine, so it runs only against an open device. That means the exact flags, parity handling, read timing and line speed we ask for cannot be checked in a unit test without real hardware, and other code that needs the same raw setup would have to copy it. I want that setup to be usable on its own, on any termios structure, while Configure keeps its current behaviour and keeps checking that the device really took the settings.

Today SerialDevice::Configure does everything in one pass. It checks the descriptor, maps baudRate and byteSize through SpeedOf and SizeFlag (returning EINVAL if either fails), reads the current attributes with tcgetattr, clears a long list of input, output, local and control flags, sets CLOCAL, CREAD and the size bits, adds PARENB, INPCK and maybe PARODD for parity, sets VMIN to 1 and VTIME to 0, sets both speeds, then calls tcsetattr in an EINTR loop. Afterwards it reads the attributes back and compares the masked flags and both speeds against what it asked for.

The trouble is that the rules for building a raw termios are tangled up with file-descriptor work. Checking that odd parity sets PARODD, or that canonical mode and echo are off, means opening a real port. I plan to pull the pure part into a free function that takes the settings and a termios pointer, changes the structure in place, and returns a bool. Its declaration belongs in a new posix header that this file will include, so tests and other callers can reach it. That header still has to be written, and the build probably needs to know about it.

I considered having the helper return an errno-style int to match Configure. But it makes no system calls that set errno except cfsetispeed and cfsetospeed, and the only way they fail is an invalid speed. So a bool is enough, and Configure turns false into EINVAL. One small change in behaviour follows: a failure in cfsetispeed or cfsetospeed used to return errno and now returns EINVAL. On Linux that errno is probably EINVAL anyway, but I should confirm it. The helper also changes the structure before it sets the speeds. That doesn't matter, because Configure throws away its local copy on failure.

The helper changes the structure in place rather than zeroing it, so any c_cflag or c_iflag bits we don't touch keep whatever tcgetattr returned, just as they do now. I can fold IGNPAR and INPCK into the one input mask, since the old code cleared INPCK separately right after and then set it again for parity. Clearing then setting INPCK in the parity branch gives the same result. Parity is now cleared through CMSPAR, and any non-None, non-Odd value gets plain PARENB, which counts as even. I'll keep that exactly as it is rather than change how parity works here.

Once the speed mapping moves into the helper, Configure no longer has a local speed for the read-back check. So the check compares cfgetispeed and cfgetospeed on the read-back structure against the same calls on the requested tio. That is equivalent and needs nothing else in the file to know about speeds. The masks kInput and kControl used in that check stay as they are. I should still look at whether they cover the flags the helper now sets.

A test should build a termios with every flag bit set plus a junk c_cc, run the helper, and check several things. ICANON, ECHO, ISIG, IEXTEN and OPOST should be off, and IXON, IXOFF and CRTSCTS cleared. CLOCAL and CREAD should be set and the size bits should match byteSize. VMIN should be 1 and VTIME 0, and both speeds should read back as the requested rate. Further cases: no parity clears PARENB and INPCK, odd parity sets PARODD, even parity sets PARENB without PARODD, and an unsupported baudRate or byteSize returns false.